When updating a ledger fails, the error box gives only "Unable to update ledger." and the raw error text. When the disk is full or the folder refuses the write, it does not tell the user what to do about it. The box should name the remedy, as other save failures should, so the user can fix the problem and try again.

Today AccountingPage::update_ledger catches std::exception and logs it with describeException. It then shows an "Update Error" box built by hand from the lead "Unable to update ledger.", a blank line, "Error: " and e.what(). There is already a saveFailureHint in the store's open_failure header that turns a refused write into a remedy, such as the full-disk sentence. This handler never calls it, so the user gets SQLite's wording and nothing more.

I don't want to add the hint inline here. The ledger save, the inventory save and update, and the quick-create dialogs all need the same box. So I'll put one composer, saveFailureText, beside saveFailureHint. It keeps the existing lead and "Error:" layout and adds the trimmed hint as its own paragraph only when the hint is non-empty. Any other exception then reads exactly as it does now. This file needs only the include and the new call. A test should pin the exact text for a "database or disk is full" error, and check that an ordinary error has no trailing paragraph.